The map compiler checks many placement rules already: terrain a unit can stand on, shipyards opening on the sea, every side able to reach an enemy, and more. It still accepts a unit placed where it can stand but can never move from, such as a ship in a one-cell pond or a tank on a rock island. Such maps compile cleanly and only reveal the mistake in play. The compiler should reject these placements and report the source line and cell, as it does for other broken rules. Units carried inside another unit should not be flagged, since they leave with their holder.

Right now `compile` runs `checkHarbours` and `checkEveryoneCanFight` after placing units. Terrain is checked only as "can this unit stand here" by the game's own movement rule. Nothing asks whether the unit can go anywhere from there. The existing `reach` helper already floods a map for a unit type and owner from a set of start cells, returning a per-cell byte vector. So I can reuse it per unit rather than writing a new flood. I'll add a check that loops over `m.units` and looks up the placed `Unit` with `map.unitAt(u.at)`. It will skip missing units and any unit with `StateInside`, since a carried or held unit moves with its holder. It then calls `reach` from the unit's own cell.

The subtle part is what counts as leaving. A ship in a one-cell pond next to a harbour may be able to enter the shop, and that would count as a second reachable cell. But a pond beside a harbour is still a pond, so I'll count only reached cells that have no building on them, using `map.buildingAt(cellOf(map, i))`. If fewer than two open cells are reached (the unit's own cell plus at least one other), the check fails with `src.fail` on the unit's line, naming the type via `narrow(u.type)` and the cell. I'll probably need to confirm that `reach` marks the start cell itself, because the "fewer than two" threshold assumes it does. I also want to know whether a unit starting on a building cell is a real case here. If it is, that start cell would not count as open, which could give a false failure.

The new call goes after `checkEveryoneCanFight`, and the header comment gains "and can leave". Tests should cover these cases. A tank boxed in by rock should be rejected, and a ship in a single-cell pond should be rejected even when a harbour touches it. A unit loaded inside a transport should pass, and so should an ordinary unit with one free neighbour.